A fresh start directory without a podaci/ data directory should only get one after the user agrees: the program asks whether to create it, then asks for the administrator's code twice. A code of the wrong length or two codes that differ are reported and asked for again. Saying "No" or cancelling either prompt must leave the directory exactly as it was. If the directory cannot be created, the program should end with the reason ("Baza podataka nije napravljena: …") instead of showing the login page. After a successful creation, that code should log in.

Separately, `dorvanta --help` and `--version` should answer on standard output even with no display available, without touching the working directory. `journal-fill` given a wrong command line should print its usage on standard error and exit with status 2.

This test file drives the main window through its real widgets, using the `data` fixture for the start directory and the scripted `dialogs` object for answers and reported messages. Nothing in it exercises what happens before the window exists. That includes the very first start, when podaci/ is missing, and the command-line paths that should never open a window at all. Those are the places where a mistake costs the most: a half-made data directory, an administrator code nobody agreed on, or a `--version` that fails on a headless machine.

I want the first-start decision taken out of the window and into its own small unit. It takes the start path and the dialogs interface and returns one of three outcomes: ready, declined or failed. I could leave the logic in main() or in the window constructor, where it probably lives or would naturally go. But then the only way to test it would be a subprocess, and the scripted answers could not reach it. Running it against the same `dialogs` the window tests already use lets me feed it yes/no and text answers, and check exactly which question was asked and which messages appeared. Exposing the question, the bad-length, mismatch and created texts lets the tests compare against them without copying the strings.

The edge cases matter more than the happy path. If podaci/ is already present, nothing is asked and the result is ready. "No" declines. A cancel at the first code or at the repeat also declines, and in every declined case the start directory must stay empty. For the failure case I put a plain file where a parent directory needs to be, so creation fails after the codes agree. The result must then be failed, with exactly one message beginning with the creation-failed text, and only that file left behind. The listing helper includes hidden entries, so a stray dot-file would also fail the test.

For the success path I remove the fixture's podaci/ and answer yes. I then type a code that is too long, two that differ, and finally the same code twice. I expect the messages to be bad length, mismatch and created, in that order, and podaci/ftpop.txt to exist. Then the window has to log that same code in and reach the menu page with no messages. That proves the stored code is the one the window reads, not just that some file appeared.

The command-line tests run the real binaries in an empty temporary directory. The display variables are removed and the xcb platform is forced, so any attempt to open a window would fail. `--help` must print the usage line and `--version` the version, both with status 0. `journal-fill` with no directory, or with an impossible cashier count, must exit with status 2 and "usage:" on standard error. In every case the directory must remain empty. This means dorvanta's main has to handle these flags before constructing anything that needs a display, and before the first-start check touches the directory.

Beyond this file, the build has to define `DORVANTA_BIN` and `JOURNAL_FILL_BIN` for the test and link the first-start code into it. The main program then has to call the first-start step and exit on declined or failed. I still need to check how `journal-fill` validates its arguments today, and whether its error status is already 2.